Every call to getAllProductos reads the whole product table from the store again, even when nothing has written to the products since the last call. Callers that ask for the full catalogue many times pay for each read. Repeated reads with no write between them should share one read. They must still return exactly what the store holds after any write, rollback, database clear or tenant switch.

Today getAllProductos just returns store().productos().all(), so each caller does a full read. The product collection exposes a version(), and the comment I'm adding relies on versions never repeating, even across stores. If that holds, an equal version means the same rows. So I keep the last whole read together with its version in an optional member. I return it when the version still matches. Otherwise I drop it and read again. Checking the version stays correct after every kind of write, with no need to hook each write path to invalidate the copy. The version check only holds if the no-repeat guarantee is true, and I still need to confirm that in the store code.

The tricky case is a read inside a write transaction. Those rows may later be rolled back, so I don't keep them when inTransaction() is true. I also reset the saved read in closeStore and resetForTest, so no state lingers across tenants or tests. The test runs one data-driven case per kind of write and compares the full rows, including stock, sync flag and revision. The cases are: a new product, a stock change, a sale lowering stock, a delete, single and batched sync marks, a database clear, a read inside a transaction that is then rolled back or committed, and switching to another tenant and back.